The sync drain benchmark compares Sync against a plain client that only posts envelopes already read into memory. That baseline never touches the outbox, so it is not the same job. The goal of "ratio ≤ 2" is so loose that a real slowdown in an upload step would go unnoticed. The benchmark also takes the ratio of medians across the whole run, so a busy spell that hits only one side can skew the result.

What is wanted:
- a baseline that does the least the real job needs: post the oldest batch, then remove it once the server has it;
- per-round ratios that are robust to a busy machine;
- a goal tight enough to catch a step about 20 % slower.

Today each round calls `fill()` once and reads every envelope from `cloud_outbox` into a list with `queuedEnvelopes`. Three sides then run in alternating order. Sync drains the outbox through `syncNow`. `postOneByOne` posts the in-memory list over one keep-alive `QNetworkAccessManager` connection. `postThroughClient` posts the same list through `CloudClient::postBytes`. After the rounds, the goal is the ratio of median rates, plain over sync, which must be at most 2.

The trouble is that the plain side does far less than Sync. It never reads from the outbox and never deletes anything. Sync cannot let a batch leave the outbox until the receipt arrives, so every step includes a read and a commit that the plain side skips. The ratio therefore mixes "overhead of Sync" with "database work that any correct drain must do", and the loose bound of 2 has to absorb it. A second problem is the median-of-rates ratio. It pairs the sync median from one round with the plain median from another, so noise on a busy machine lands on one side only.

I want a bare drain that does exactly the minimum: open the database the way the access layer does (the `false` flag to `openDatabase`, where the read-only list used `true`), select the oldest row by `created,rowid` with `LIMIT 1`, hand the envelope to a post callback that returns only after the receipt, then delete it by id in a statement of its own. That deletion is its own commit, assuming `run` autocommits outside a transaction; I should confirm that. The loop ends when the select finds no row. Both the plain Qt client and the collector's `CloudClient` plug into this as the post callback. The comparison then becomes client versus client versus Sync, all over the same outbox work. I prefer a callback over two copies of the drain loop so that the database side is identical for both.

Each side now needs its own backlog, so `fill()` moves inside each side's lambda, outside the measured block. The order still flips between rounds. The pending check after a round still applies, and its message should say "a drain" since there are now three. Each round records `plainFigures.last().perSecond / syncFigures.last().perSecond`. Both numbers come from the same round, so a slow spell slows both halves of the ratio. The goal becomes the median of these ratios, printed with `printSpread` from `bench/Spread.h`. The bound is 1.25: above the roughly 1.05 the unchanged job shows on a busy machine, and below what a step 20 % slower comes to. I need `core/StoreSql.h`, probably for `run` or the column helpers. The "envelope of one batch" printout goes away, because the envelopes are no longer collected up front.

A median over more rounds needs more pairs. So the defaults change to 1000 batches and 9 rounds instead of 10000 and 3. An odd count keeps the median a real round. The plain request gets built once outside the loop, and the cloud path is hoisted as well.

Edge cases to watch:
- The bare drain must quit, not spin, when the outbox is empty.
- A failed post must stop the run: `qFatal` on the plain side, `unwrap` on the client side. Otherwise the drain deletes a row the server never got.
- The statement must be scoped and released before the delete so it does not hold a read on the table.

Running the benchmark should show an empty outbox after each side and a printed per-round spread. The new goal should be met on the current code.